The synchronous read path in ProxySession::Read interprets the read_some outcome on its own: would-block, end-of-file, hard errors and data each go to their own handler. The completion-based receive path has separate handling in Received. I want both paths to share one interpretation of a read result, so their behaviour cannot drift apart.

Today Read calls read_some and branches itself. Would_block or try_again goes to WaitToRead. Eof goes to HalfClose. Any other error goes to Reset with the message. On success it sets pump->size and pump->sent and calls Forward. Received(pump, int result) already exists for the ring-style completion, so the same decisions live in two places. I would rather Read speak Received's language: eof becomes 0, an error becomes the negated error.value(), and success becomes the byte count cast to int. Then Read hands that to Received.

This depends on Received treating a negative EAGAIN/EWOULDBLOCK as "wait to read" and doing the same size and sent bookkeeping before forwarding. I still need to confirm that in its body. It probably also rebuilds the Reset message from the code, so I should check that the text stays the same. The translation is only correct where asio error values are errno values, which is likely true on the platforms the ring path supports. Tests should cover all four outcomes through Read: would-block re-arms the wait, eof half-closes, other errors reset, and data is forwarded.